Setting vendor/product info with an extreme year, such as one near the bottom of the int range, hits signed overflow when the year byte is computed. Any year should wrap modulo 256 into that byte, with well-defined behaviour for every input value.

Today `SetVendorProduct` fills `bytes[17]` with `(info.year - 1990) & 0xFF`, computed in signed arithmetic. The year field is probably a plain int. For ordinary years this works, and out-of-range years already wrap: the existing test expects 255 in byte 17 for one such value. For a year near INT32_MIN, though, subtracting 1990 overflows a signed int, which is undefined behaviour, so the low byte cannot be relied on. I want the wrapping to hold for every value. Clamping or rejecting the year would change the existing wrap semantics, and widening to a 64-bit type only moves the limit. Converting the year to uint32_t and subtracting 1990u gives modular arithmetic by definition, and it yields the same low byte as the intended signed result. The other bytes stay untouched.

The test should set the year to INT32_MIN + 10 and expect byte 17 to equal static_cast<uint8_t>(10 - 1990). That holds because INT32_MIN is a multiple of 256. The test file needs <cstdint> for INT32_MIN. The existing 255 expectation should keep passing alongside it.